Several client handshake test files each build raw TLS handshake messages in their own way. One has a local helper that wraps a body in the four-byte header. It also writes out a whole ServerHello field by field with WireWriter. Another test assembles HelloRetryRequests by hand, and its header writes a zero as the top length byte. These copies drift apart and make each test longer than the case it checks. I want ServerHello and generic handshake framing to come from the shared test utilities, so every test builds these messages the same way and new tests can reuse that code.

Today this test file defines a file-local `message(type, body)` in an anonymous scope. It writes the type byte, a 24-bit big-endian length and the body. The ServerFlight fixture's SetUp builds the ServerHello by hand: legacy version 0x0303, a 32-byte random of 0x5A, a 32-byte zero session id, suite 0x1301, null compression, then supported_versions with 0x0304 and a key_share of x25519 with the server's public key. Every other message in the fixture goes through `message` too: EncryptedExtensions, CompressedCertificate, CertificateVerify, Finished, Certificate and NewSessionTicket.

The retry tests have a near copy of the same ServerHello layout. Their framing differs a little: the header sets the high length byte to zero instead of deriving it from the size. Framing and the ServerHello skeleton belong in the shared test utilities. I plan to add `handshake_message(type, body)` there with the same 24-bit encoding as the local helper. I also plan to add `server_hello_message(random, session_id, suite, extensions)`. It always writes supported_versions with TLS 1.3 and then appends each given (type, payload) extension with a 16-bit length.

In this file, I delete the local `message` and rename every call to `handshake_message`. One call needs care. The EncryptedExtensions call passes the braced list `{0, 0}`. Now that the parameter is a `ByteView`, a braced initializer may not convert cleanly or may mean something else. So I write `Bytes{0, 0}` to make the empty extensions block explicit. Other calls already pass `Bytes` values, which should convert to `ByteView` the same way `x25519` arguments do.

For the ServerHello, the key_share payload has to be what the old code wrote after the extension length. That is the group 0x001d, the length 0x0020, then the 32-byte public key, 36 bytes in all, which matches the old hardcoded 36. I build that payload from the bytes and pass it as the single extra extension. Random, session id and suite stay exactly as before: 32 bytes of 0x5A, 32 zero bytes, 0x1301. The extension order also stays the same, supported_versions before key_share, so the transcript hash is unchanged. The handshake secrets derived in SetUp therefore still match what the client computes. I could have built a generic extension writer, or kept WireWriter in the test and only shared the framing. But then the ServerHello skeleton would stay duplicated, and that skeleton is the part that drifts.

The helper writes 43 and 2 as literal numbers rather than `ext::supported_versions` and `handshake_type::server_hello`. That is probably so the utility does not depend on those headers. The values have to match those constants, which is worth a look. The session id length is written as a single byte from the size, and extension lengths as 16 bits. Those widths are fine for the inputs these tests use. The retry test file changes together with this one, building its group-only key_share and its cookie through the same helper.

No new tests are needed. The existing ServerFlight tests pin the behaviour down: Brotli certificate plus CertificateVerify and Finished, bad compressed certificates, a bad Finished, and a CertificateVerify with a disallowed scheme. SetUp asserts that `hs->handle(sh, a)` succeeds and that EncryptedExtensions feeds under keys derived from the transcript. So any byte difference in the rebuilt ServerHello would show up as a handshake failure across the whole suite.